Painting the mark layer is slow when the exposed area is made of several separate rectangles. This happens all the time, because the reply field is exposed with every new mark. At whole-number display scales these repaints cost several times more than they should, and the cost shows up on every mark added. The wanted outcome is that the marks keep painting exactly as they do now, pixel for pixel, while these multi-rectangle repaints get noticeably cheaper.

MarkRaster::Paint currently takes every rectangle in the exposed region, trims each to the device pixels where marks actually are through MarkedPixelsUnder, unions the results into one device rectangle, and does a single drawImage one to one. That keeps the blit unscaled and skips transparent space. The cost comes from the painter's clip. When the exposed region has several rectangles, the clip is probably that multi-rectangle region, and a blit through a region clip goes span by span. That is several times slower than a blit into a single rectangle. The union also covers the gaps between the pieces, so the slow clipped path runs over a larger area.

My plan is to blit each trimmed rectangle separately, inside save/restore, with setClipRect(exposed, Qt::IntersectClip). The painter then clips to one rectangle each time, not to a region. I only do this when the region has more than one rectangle and devicePixelRatio_ is a whole number. At a fractional ratio, a logical rectangle doesn't map onto whole device pixels, so a per-rectangle clip could cut or double-paint the edge pixels. For that case, and for the single-rectangle case, I keep the existing union-and-blit-once path. The one-to-one blit math goes into a small local lambda so both paths share it. Rectangles with no marks under them are still skipped, and nothing is drawn if the image is null.

A test should paint a region of two disjoint rectangles at ratio 1 and at ratio 2 and compare the output with a single-rectangle paint of each piece. It should also check that a fractional ratio gives the same output as before. It would be worth confirming with a benchmark that the multi-rectangle case at whole-number scales actually gets faster.